The CSV export builds its own ICU date formatters and forces them onto the Gregorian calendar in the user's locale and time zone. That logic belongs to the export alone, so any other part of the app that shows or writes dates would have to copy it, and the copies could drift: one place might drop the Gregorian override and print Japanese-era or Buddhist years. The export should use the same shared Gregorian date handling as the rest of the app. Its output must not change: the same short date-time cells, the same shooting-date pattern, and empty cells for missing dates.

Today the export file has two private helpers in an anonymous namespace. gregorianUserLocale takes QLocale().name() and falls back to en_US_POSIX when the name is "C" or empty. It then sets the "calendar" keyword to "gregorian". useGregorianCalendar builds an icu::GregorianCalendar on TimeZone::createDefault() and adopts it into a formatter. CellDateFormats uses both to build a kShort/kShort date-time formatter and a SimpleDateFormat with the pattern "yyyy/MM/dd HH:mm:ss.SSS". A local formatDate returns an empty string for a null formatter or an invalid QDateTime. Otherwise it formats the epoch milliseconds and converts them with text::fromIcu.

None of this is specific to CSV. The rule that dates are always Gregorian in the user's locale should hold wherever the app turns a date into text, and a second private copy would be the obvious way for that rule to split. So I want one Gregorian dates module under rules, with three functions. styleFormatter takes ICU date and time styles. patternFormatter takes a pattern as a QString. formatDate takes a QDateTime and a formatter. The export then only says which formats it wants. I am not keeping the helpers here and exposing them from the export, because a rules-level module should not depend on export code.

CellDateFormats::Formats still holds a unique_ptr<icu::DateFormat> and a unique_ptr<icu::SimpleDateFormat>. The shared factories have to return those exact owning types so the assignments compile, and patternFormatter has to hand back a SimpleDateFormat rather than the base class. Both factories can fail: the old code reset the shooting formatter when the status failed and checked the date-time instance for null. So I keep the null checks in dateTime() and shootingDate(), and a missing formatter still gives an empty cell. The invalid-date case used to be handled in the local formatDate. The shared formatDate must also return an empty string for an invalid QDateTime, and I need to confirm that it does, or cells for items with no date would start showing the epoch.

The includes change with this. gregocal.h, locid.h and timezone.h are no longer used here. datefmt.h and smpdtfmt.h stay because the Formats struct names those types, and ucnv.h stays for the encoding code. A short comment on the struct replaces the old explanation of why Gregorian is forced, so the reason is still visible at the point of use.

Some details must carry over exactly, and I should check them in the shared code. The "C" or empty locale name must still map to en_US_POSIX. The calendar must be the Gregorian one on the default time zone, not UTC. Formatting must still take the milliseconds since the epoch. If the shared module reads the locale slightly differently, CSV output changes without any warning.

Tests should pin the observable output. With a locale whose default calendar is Japanese or Buddhist, the date-time cell must still show the Gregorian year. The shooting date must keep the literal slashes and the three-digit milliseconds. An invalid QDateTime must give an empty string from both accessors. Running with the C locale should produce the en_US_POSIX form. If the shared functions get their own tests, the same cases belong there too.